Finding the references in a note is slower than it needs to be, and large notes with many images feel it most. Today the finder copies every destination string, keeps a map of found destinations, and copies or moves whole reference records while sorting and de-duplicating them. Every note is also parsed a second time to check that the rewritten text reads back the same, even when every address would be written back unchanged. I want the same results, with the same references, offsets, order and de-duplication, at a lower cost. The common case should cost almost nothing beyond the first parse.

The Walker collects NoteReference records as md4c reports spans, then orders them with sort_by_offset and drops overlaps. When the references are out of order, sort_by_offset falls back to std::stable_sort over the records themselves, and each record carries a target string. The overlap pass then moves every survivor into a fresh vector. The destinations already taken are kept in a std::map from begin to end. The end is never read, though: the search in place only asks claimed_.count(placement.begin). Every OpenSpan also copies md4c's destination text into resolved before anyone knows whether it will be needed.

The record that breaks the order is a definition's destination, which arrives with the first image that uses it. The rest are already in text order. So I will sort only (offset, index) pairs and then move each record once into its new place. Sorting the pair by its index as well keeps equal offsets in the order they came, as the stable sort did. For the overlap pass, I will compact in place with a write index and erase the tail, instead of building a second vector. Because claimed_ only ever answers whether a begin is taken, it can be a sorted vector of begins. A claim function appends in the usual case, where the new begin is past the last one. Otherwise it does a lower_bound insert that skips a begin already present, and claimed is a binary_search. I prefer this to an unordered set because the appends are cheap and there is no hashing.

I will fill resolved only when the destination could not be found in the text, since that text is only needed to place the span after the parse. I need to check every reader of resolved to make sure a placed span never reads it. In the link branch, the assignment moves into the else of the offset test. An empty attribute leaves it empty, which is what it held before. In run I will reserve found, reported_ and, with links, prose for text_.size() / 64 entries, capped at 4096. That spares the early regrowth without letting a huge note reserve far more than it uses.

The largest saving is in find_markdown_references. After the walk it rebuilds the text and parses it again to decide which references can be rewritten. If every reference's target is exactly its raw bytes and those bytes are written alike in every form, nothing would change, so the check can return at once. The same holds when written_reference of the target reproduces the raw bytes. Obsidian embeds go through written_reference rather than the quick test, since their form differs. That needs a helper next to written_address that tests a whole address. I will back same_in_every_form with a 256-entry table while I am there. decode_markdown_destination's fast test can become a single scan for backslash or ampersand.

There are edge cases to keep in mind. With text shorter than 64 bytes the reservation is zero, which is harmless. claim on an out-of-order begin must not insert a duplicate. The in-place compaction must not move an element onto itself. The early return must only fire when the second parse could not have changed any outcome.

Tests should cover a reference-style image whose definition comes before later images, checking the output order with equal offsets kept stable. They should also cover overlapping ranges reduced to one, and nested images and links whose destinations are claimed and skipped. Notes whose addresses contain escapes, spaces or ampersands must still give the same results as before, whichever path they take. A plain note should return identical references through the quick path.